Formatting integers with `string.format` always goes through the C library's printf-style formatter. That includes the most common plain forms: `%d`, `%i`, `%u`, `%x`, `%X` with no flags, width or precision, and integers written by `%q`. These are hot paths in scripts that build text in loops, and the general formatter costs more than such simple output needs. I want these plain cases to produce exactly the same text as today, including for `math.mininteger`, `math.maxinteger`, zero and negative values under `%u` and hex, without going through the general formatter.

In `str_format`, the integer conversions call `add_len_mod` to splice `LUA_INTEGER_FRMLEN` into `form` and then `snprintf` into `buff`. In `add_literal`, `%q` on an integer picks either `LUA_INTEGER_FMT` or a `0x…x` format for `LUA_MININTEGER` and also goes through `snprintf` and `fmt_len`. When `form` is just `%` plus the conversion letter (`form[2] == '\0'`), that machinery does nothing a hand-written digit loop can't do. So I'll add a small `int_text` helper that writes decimal or hex backwards into a local buffer and copies it into `buff`. It returns the length directly, so no clamping is needed. Anything with flags, width or precision keeps the `snprintf` path unchanged.

The helper works on an `unsigned long long` copy of the value. For signed decimal it negates with `0ull - u`, which is well defined for `LUA_MININTEGER`, where negating the signed value would not be. `%u` skips the sign, so a negative value prints as its two's-complement unsigned value. Hex always uses the raw bits. A third mode, `'q'`, prefixes `0x`, matching what `%q` already emits for mininteger. A do/while makes zero print as "0". The local buffer of 24 chars covers 20 decimal digits plus a sign, or 16 hex digits plus `0x`. `buff` is at least `MAX_ITEM`, which probably needs a quick check that it is comfortably larger. I leave octal on `snprintf` by excluding `'o'` in the fast-path condition rather than teach the helper a base it rarely needs.

The test should pin the extremes: `%d`, `%i`, `%u`, `%x`, `%X` on mininteger, maxinteger and -1. It should also cover `%q` for maxinteger and a negative value, zero under `%d` and `%x`, and `%u` of -1. These are exactly the spots where a hand-rolled conversion can drift from printf.